The crash helper that our crash-reporter tests launch can only produce one fault at a time, always on a thread it controls directly. That leaves two real situations untested. In one, several threads fault at almost the same moment and race to write the report. In the other, a thread owned by a dispatch queue overflows its stack. I want the helper to accept crash kinds for both: many threads faulting close together, spaced evenly over a time the caller gives, and a stack overflow on a serial dispatch queue's thread. Tests can then check that exactly one sound report comes out.

Today `crash` picks a behaviour by comparing the kind string against fixed names. Each branch either faults on the spot or, for "wait", writes `base/ready` and then loops on `pause()`, with an `alarm(60)` so the process never lives past a minute. Neither new kind can fault on the main thread. Both hand the fault to other threads, so the main thread has to stay alive until the fault kills the process. That is the same wait-until-ended behaviour "wait" already has. I'll pull the `alarm(60)` plus pause loop out into a `[[noreturn]] waitToBeEnded()` and call it from "wait" and from both new kinds, so the one-minute ceiling lives in one place.

For "queue-overflow" I'll use a serial `DispatchQueue` and `async` a block that calls the existing `crashByStackOverflow(0)`. That puts the overflow on a thread the dispatch layer created. Such threads probably have a stack size and guard setup that differ from the threads the helper spawns itself, and that difference is the point of the test. The queue name only labels it.

For simultaneous faults the kind carries its parameters, as "together:<threads>:<microseconds>". I'll parse it with `sscanf` and accept it only when both numbers are read. Anything else still falls through to the exit code 2 for a bad command line. `faultTogether` starts the threads with a shared `ready` counter. Each thread spins until all have started, sleeps its own offset and then calls `crashByNullDereference()`. The offset is `spread * i / (count - 1)`, so the first thread faults immediately and the last one at the full spread. With a single thread I avoid dividing by zero by using no delay. I spin instead of using a condition variable because spinning releases the threads closer together, and a tight start is what makes the race real. Capturing `ready` by reference is fine because the parent never returns from `waitToBeEnded`. A count of zero or less starts no threads and just waits until the alarm. That is a caller mistake, and I won't guard against it.

The tests that use this should assert that one report is produced and that the process dies from the fault, not from the 60-second alarm. The race should hold up across a zero spread and across a wide spread. The header comment needs the new kinds documented, and the includes need `<chrono>` and the dispatch queue header.